When a doctor opens data files written by an earlier version, the files lack indexes that this version relies on (for example on patient names and drug categories). Opening such a file should bring those indexes up to date. Because building them can take a noticeable while, the doctor should be told beforehand that this wait happens only once. A file that is already current should open with no notice at all.

Later versions add indexes, such as [档案_姓名] on the archive and [药品_分类] on the settings file, but a file made by an earlier version does not have them. Probably nothing on the opening path creates them today, so such a file either misses them or builds them without warning. I want the schema code to tell whether a database lacks the later indexes, through something like Schema::lacksLaterIndexes. On open, if the check is true, the notice hook set with setLongStepNotice gets a message containing "只需一次". The indexes are then built, and the hook gets an empty string so the notice window can close. The check keeps the notice from firing for an up-to-date file.

The test drops one index from each file and reopens. It expects exactly two calls to the hook: the announcement, then the empty clear. Both files must have their indexes afterward, and a second open must produce no calls. On the program side, the notice window, named longStepNotice, has to appear before the login window and be hidden by the time the login window shows.